Two things in the main window need fixing. When a user ticks "don't show again" on the alert that appears when switching views, the choice only sticks if the program later exits normally. After a crash or forced exit the alert comes back. The choice should take effect in the current session and be saved at once. Also, the preview browser's status text, such as a hovered link, never reaches the main window's status bar. It should appear there.

Today the `setSwitchAlertDontShow` hook in `switcherHooks()` only updates the in-memory `AppSettings` object, and only when that object exists. The value probably reaches the ini file only when the settings are saved as the program shuts down, so any abnormal end loses it. I could flush all of `AppSettings` from the hook, but that would also write unrelated settings the user has not yet committed. Instead I keep the in-memory update and write just this one key to `IniFileName`, through the shared settings-key definition. I skip the write when the ini name is empty, and the file write does not depend on `AppSettings` being present. The key is named for "show" while the hook receives a "don't show" value, so I need to check that the polarity matches what the loader reads back. A test should call the hook and confirm the ini file holds the value right away, without any shutdown.

For the preview, `wireBrowsers()` connects each browser's back, forward and stop signals when the lazy page creates its view, but it does not connect `statusTextChanged`. I add that connection in the same place, straight to `pnlStatusMain`'s `setText`. That way every browser created later is wired the same way. A test should emit `statusTextChanged` and check the label's text.